The puzzle cube cannot reverse a turn, replay one, or tell when it has been solved. Players want to undo or replay turns and have the game notice a solved cube. Behind that, the cube needs to remember its turn history, know its layout radius, and know what colour each face is. A fresh layout should start clean, with no history or pending replay left over.

Right now the CPuzzleCube constructor sets only the turning flag, the mesh pointer, the laid-out flag and the device-object HRESULT, plus each cubie's pick distance and world matrix. LayOut(fRadius) clears m_bTurning, calls SettleAll and sets m_bLaidOut, but it keeps neither the radius nor any history. AdoptDeviceObjects loads the mesh and materials, releases everything on failure, and stores the result. So nothing persists that undo, replay or a solved check could use. I am adding members for these: the radius, a reverse-turn flag, a replay kind and record, a finished kind, a face-colour table, and a known flag. All start zeroed, TurnKind::None, or false in the constructor, so no uninitialised value leaks.

LayOut stores the radius, resets the reverse, replay and finished state, and calls ClearHistory. A new layout then discards history from the previous arrangement. AdoptDeviceObjects calls MeasureFaceColours after the failure path has already released objects. That means MeasureFaceColours has to cope with a missing mesh by leaving m_bFaceColoursKnown false, and the solved check has to respect that flag. The header needs the new members, TurnKind, ClearHistory and MeasureFaceColours. Tests should check that LayOut empties history and resets replay and finished state, and that a failed adopt leaves face colours unknown.